When a DHCP option request sets a per-client gateway override, nothing checks that the gateway is inside a subnet the client's interface serves. A gateway outside those subnets cannot be reached, so such a request should be refused with an error that names the offending host entry. The check needs a list of the interface's configured subnets, ordinary and PXE.

The subnet-files module already knows how to check whether one indexed ordinary subnet file is readable (ordinarySubnetReadable), whether the PXE file exists (subnetFileReadable with QUOMO_PXE_TAG and "conf"), and how to read one subnet (readSubnet). What it lacks is a single call that lists every subnet of an interface. I want that listing for the options handler's new gateway check and, probably, for other handlers later. The ordinary subnets are numbered from zero and end at the first index with no readable file. So I loop until that gap, with INT_MAX as a hard stop, and append the PXE subnet last with its pxe flag set and its tag copied in. Any read failure returns false, and the header documents that case as logged, so a half-built list is never trusted as complete.

I reuse one row across iterations. That is fine because szTag is refilled on every pass and conf is overwritten by readSubnet. A test should cover an interface with no subnets, one with a gap in the numbering, one with only a PXE subnet, and one where an unreadable file gives false.